In the Quorvantel brand, locking the main window also locks every window it owns. A dialog raised to hold the main window locked, such as a box asking for options after a calibration, becomes unusable and the user gets stuck. Windows that were deliberately disabled must stay disabled.

Today SetMainWindowEnabled only calls setEnabled on the FormMain widget. In this brand, dialogs and message boxes are created with the main window as their parent. Qt passes a parent's disabled state down to its children, so disabling the main window also disables the dialog that is meant to be the one usable surface. Giving those dialogs no parent would mean changing how every window is built. Instead, after disabling the main window, I go through its direct children and re-enable those that are windows of their own. A window that was switched off on its own account has Qt::WA_ForceDisabled set, and I leave it off. Re-enabling is only needed when disabling, because enabling the main window restores everything through normal propagation.

A test should register a QMainWindow with an ordinary button, a child dialog holding both an enabled and a disabled button, and a second dialog that is disabled itself. It should then check every widget's state after locking and after unlocking. The whole-program window tour probably also needs to open the calibration options box the way the program does, and skip it when no controller port is open.